When a photo file is deleted after the show has been prepared, the show keeps running and the photo correctly shows nothing. The warnings list, however, names that photo more than once. Each photo that cannot be decoded should appear in the warnings exactly once, so users get one clear line per broken photo instead of repeats.

In PhotoLoader::Decode, any item that ends up Failed pushes a "cannot be decoded; it shows nothing" line into mFailures. The header comment promises one line per picture. In practice a photo and its canvas are decoded as separate items sharing the same path, and a vanished file makes both fail. That probably also holds for repeated decode attempts. The result is duplicate lines for the same path. I'll keep a set of already-reported paths, mReported, beside mFailures. A line is pushed only when inserting the path succeeds. That needs the set header and a reworded comment on TakeFailures, because the unit is a photo, not an item. Keying on path rather than item index is what collapses the photo and its canvas into one report.

The test prepares a three-photo show, deletes v0.png, and runs 60 frames at a fixed 0.5-second step. It then counts warnings containing `v0.png" cannot be decoded` and expects exactly one. It also checks that photo 0 has no View while photo 1 or photo 2 still has one, so the show is seen to go on.